When the server link drops and comes back, every map pop-up that is still open (an alarm video pop-up or a camera pop-up) plays its camera again. That path is tested. What is not covered is a pop-up that is closed and destroyed while the link is down. When the link returns, nothing should try to reconnect a stream for it. Such a reconnect would touch a deleted object or open a video nobody is showing. The restore test should cover both pop-up kinds in this case and confirm that no live-play connect is issued.

Right now popupsBackWithTheLink builds a CDisplay and a CEMapDisplay as stack objects under a plain owner widget. It opens kCamera in one of them, depending on the camera column, and drops the link with CorsettControl::setServerLink(false). It waits for the first cmsServerStatus signal and checks that the video handle has no channel. Then it brings the link back and expects exactly one P_Client_ConnectRealPlay_V2 call and the channel restored. Because the pop-ups live on the stack, they are always alive when the restore runs. The test never checks what happens when a pop-up goes away in the gap.

That gap matters. The restore probably works from some record of which pop-ups were playing when the link went down. If that record is not cleared when a pop-up is destroyed, the restore could call into freed memory or start a real-play for a window that no longer exists. Whether the client drops its reference on destruction still needs a look. Possibly a guarded pointer or a hook in the destructor handles it, and if not, that has to be fixed alongside this test. The test itself should pin the behaviour down either way.

To delete the pop-ups mid-test, they have to be heap objects rather than stack objects. The owner widget still parents both, so the normal case stays leak-free. I would rather extend the existing data-driven test with a second bool column, gone, than write a separate test. Adding the column doubles the rows to cover both pop-up kinds, and it reuses the same setup: a zero restore delay and the scope guard that puts the delay back to 2000. In the gone rows I delete both pop-ups after the link-down status arrives and before the call log is cleared. That way the only calls that count are the ones the restore makes.

Knowing when the restore is done is the tricky part. In the gone case there is no channel to wait for. So I first wait for the second cmsServerStatus emission, which shows the link-up was handled. Then I wait briefly with QTest::qWait(100) so that any queued or zero-delay restore work can run, and check that no P_Client_ConnectRealPlay_V2 call was logged. After that the test returns early, since the rest uses the pop-ups. Waiting for the second status is harmless in the normal rows too, because the channel check still follows with QTRY_COMPARE.

The remaining steps switch from member access to pointer access. These are the PTZ command check, onClosed, the alarm stop with the advanced clock, the poll, and the isIdle check. The poll helper takes a reference, so it gets the dereferenced alarm pop-up. The original two rows keep their meaning: one reconnect, the channel restored, and a clean teardown.